When a plot ends abnormally, its private run folder can be left behind in the temporary folder. This happens on an allocation failure, on a second Ctrl-C, or when setting up the folder fails partway. The folder and everything in it should be removed however the plot ends, so nothing piles up in the user's temp space.

Today the RunFolder constructor makes a temp folder with mkdtemp, then creates "drv", copies the modules and changes into the folder. If any of those later steps throws, the object is never constructed, so the destructor never runs and the folder stays. The destructor itself uses fs::current_path and fs::remove_all. Those can allocate, which is doubtful while an allocation failure is unwinding. A second Ctrl-C ends the program without destructors at all. So I register the path with remember_pending(Pending::tree, …), which comes from output_file.h, right after mkdtemp. That way the signal path can remove the tree.

I move the setup into a fill step wrapped in try/catch that calls remove and rethrows. I also write a noexcept remove built on chdir and remove_tree, with the path deregistered via forget_pending. A chdir failure is ignored because the current folder is not used again. The destructor just calls remove. Tests should run the plothost process and check that the temp folder is empty after failures, allocation failure and a second Ctrl-C.